The real-time part of the benchmark reports how long the item takes from a file creation to its first action and compares that with `inotifywait -m`. That comparison is misleading: the item deliberately waits for a settle time so that a burst of changes becomes one check, and that wait is counted as reaction latency. The printed goal text ("median < 2, p99 < 20") also no longer fits. I want the report to also show the latency beyond the settle time, as separate result lines next to inotifywait, and the outdated goal removed. The file's formatting should also be made consistent.

In `RealTime()` the benchmark creates `kCreations` files 50 ms apart in a watched directory. It collects the delay from each creation to the item's first action in `ours`, and the delay from each creation to the matching `inotifywait` line in `theirs`. It prints the median and p99 of each and reports `reaction_median`, `reaction_p99` and `reaction_seen` through `Result`. The summary line still carries the goal "median < 2, p99 < 20", printed next to the sample count.

The trouble is that the item's path includes a settle interval in the change-notification layer. That interval exists to collect a burst of events into a single check. So every sample in `ours` includes that fixed wait, while inotifywait prints as soon as the kernel reports the event. Read directly, the numbers make the item look slow by roughly the settle time. The 2 ms / 20 ms goal cannot be met with a settle time in place, so I am dropping the goal from the message and keeping the sample count.

I could keep the raw numbers and leave readers to subtract a value they would have to look up themselves. That is error-prone, and the value can change. Instead I read it from the code: `ChangeNotifyThread::SettleTime()`. This probably has to be exposed as a static accessor in the notifier if it is not public already, and I need to check that. I convert that duration to milliseconds as a double and subtract it from each sample in `ours` to build `beyond`. Then I print its median and p99 on an indented line under the two existing lines. Hard-coding the settle value in the benchmark would drift silently from the real setting, which is why I am not doing it.

The new figures also go out through `Result`, as `reaction_beyond_settle_median` and `reaction_beyond_settle_p99`, with the inotifywait median and p99 as the peer values. That keeps the machine-readable output comparable in the same way as the existing reaction results. The existing `reaction_median` and `reaction_p99` results stay as they are, so anything reading those names is unaffected. All of this sits inside the `haveWatcher` branch. When inotifywait is unavailable there is no peer to compare against, and the block is skipped just like the other reaction results.

Edge cases. `beyond` is built from `ours`, so it has the same size and needs the same handling of an empty sample set that `Median` and `Percentile` already give `ours`. I should check how they behave when empty, but the new code adds no new risk there. If a sample is shorter than the settle time, `beyond` would go negative. I am not clamping it: a negative value would point to a real problem with how the settle wait is applied or measured, and hiding it would be worse. The rest of the file's changes are formatting only. They are long `printf` calls with the format split across lines, the one-line `Seconds`, the `ReadSettings` initializer list and the `argv` vector, brought to the formatter's layout with no change in behaviour.

To verify, I run the real-time benchmark on a machine with inotifywait and check several things. The summary line no longer shows the goal. The "beyond the N ms settle time" line names the actual settle value. Its median is about the raw median minus that value. The two new `Result` entries appear alongside the old ones with unchanged names. Without inotifywait, the output should be the same as before apart from the reworded summary line.